Converting measured frequencies in hertz into angular frequencies is written out by hand in several places: the Levenberg–Marquardt fit, basin hopping, the particle swarm problem and the Python bindings. Each has its own loop and its own multiply by 2π. There should be one shared conversion that every fitting path uses, so the behaviour stays the same everywhere and cannot drift between fitters.

In levenberg_marquardt_fit I size a vector to frequencies.size() and fill it with frequencies[i] * kTwoPi, which is the same work basin hopping, PsoProblem and the Python prepare() each do in their own way. The neural-network code even keeps a private kTwoPi. A single helper in common/units.hpp, angular_frequencies, that takes the frequency list and returns the omegas keeps the constant and the conversion in one place. The result here can also become const. I am not inlining a std::transform at each call site, because that would still leave four copies of the same idea.

The result has to be identical, element by element, to f * 2π with the same constant, so that fitted values do not shift even in the last bit. An empty input should give an empty output. The file now needs to include common/units.hpp. A test should check that the helper returns f·2π in order and keeps the length, and that the existing fit results stay unchanged.